The update check only tells us whether a newer release exists. When the map page's layout changes, the page contract (the selectors we read the page with) goes stale, and users have to wait for a whole new release to get a fixed one. The update service should be able to offer a newer signed contract in its answer, as a `page_contract` object holding a `url` and a `signature`. The program should pick that offer up on every successful check, even when no new release is available, so that a layout change can be followed without shipping a build.

Today `UpdateCheckResult` carries only what concerns a release: whether an update is available, whether it is critical, the file size and the optional texts such as `build_date`. `check_for_updates_async` calls `on_update_available` only when `update_available` is true, posting it to `context` when one is given. Every other outcome goes to `log`. Nothing can see the rest of a successful answer, so a contract offer has no route in. I will add an optional `page_contract` member to the result. It is filled only when the answer's `page_contract` is a JSON object, with `url` and `signature` as plain strings, each empty when the offer leaves it out. The contract side then decides whether an incomplete offer is usable, rather than the parser.

I could reuse `on_update_available`, but it fires only when there is a release to offer, and it runs on the receiver's thread when a context is given. Fetching and checking a contract file is network work that should stay off that thread. So I am adding a separate `on_answer` callback, typed the same way. It is called on the check's thread for every successful result and before the update handling. It goes last in the parameter list with an empty default, so existing callers compile unchanged and skip it.

The contract code takes plain http only when the address names this machine. So I am declaring `is_loopback_host` here beside `resolve_update_address`, which probably makes the same kind of judgement for the service address. Its definition needs a look to be sure it covers localhost, all of 127.0.0.0/8 and ::1. Tests should pin down several things: the parsing of a present, absent, non-object or partial `page_contract`; `on_answer` firing when no update is available and not firing when the check fails; and `is_loopback_host` for those three forms and for an outside host.